The document file format has no place to store the data of an object plugin's instance, so any future plugin object could not be saved or restored. Each object record needs a reserved slot for that data, with its disk level and block. Until plugins can actually be stored, the reader should reject files that put anything in that slot, with a clear message.

Right now, reading an object goes straight from its matrix, info and active flag into the kind-specific object data, then the tags, then the siblings. The writer is gaining a slot right after the active flag: an Int32 disk level followed by one block. For an object without a plugin instance, that is always level 0 and an empty block. The writer refuses objects that have node data. The reader has to consume that slot in exactly the same place, before ReadObjectData, or every field after it goes out of step.

I'll read the level with ReadInt32 and the block with _stream.ReadBlock. If the block can't be read, that is damage naming the object. Since no plugin instance can be rebuilt yet, any nonzero level or non-empty block is also reported as Damaged. The message should say that the object type holds plugin data but no such plugin is registered, rather than the data being skipped in silence. A test should build a small file whose block holds one Int32 and expect "object type 5100 holds plugin data". The test file writer also needs to emit the empty slot, so that the existing cases still parse.